When gleanery runs headless, its exit status gives no honest account of the scan. If the start page cannot be fetched at all, or the server answers it with an error status, the run still exits as "scanned", so scripts believe the site was covered. A start address that is not a web address at all gets only the generic "stopped" exit. The exit status should tell these apart: a network failure on the start page, a server error on it, and a start address that is not usable (a usage error).

Today runHeadless returns kExitScanned when robot.finishedShown() is true after the event loop, and kExitStopped otherwise. That looks only at whether the scan reached its end. Nothing looks at what happened to the start page, and one failing fetch is enough to reach "finished". On the idle path, where the scan never started, an empty txtLocation leads to usageError. Any other refusal becomes kExitStopped, and that includes the new refusal in startScan for an address that is not a web address.

I plan a helper, scanExitCode, which looks up the start page's route in the store. It builds the key with MakeURL from txtLocation and the settings. If that route is Scanned and fetchFailed(Result) holds, a negative code maps to kExitNetworkFailure and a status of 400 or more maps to kExitServerError. A code of 0 means a blocked domain, and fetchFailed does not count it as a failure. Otherwise the old finishedShown logic applies. The lookup runs under skipSilently, so a store error only leaves start empty. The helper must run before Form_Unload, while the session and store are still open. For this I compute exitCode first and then unload.

On the idle path I keep the empty-address usage error. I return kExitUsage when IsWebAddress rejects the location, because the robot has already printed why. A test should cover these points: a start page that fails with a negative code, one that fails with a 4xx or 5xx status, a start page skipped with code 0 (not a failure), and a non-web address leading to kExitUsage.